The list of remembered shown shortcuts is capped. When it is full, it drops whichever entry sorts first by folder and name, not the one shown longest ago. A shortcut the user has just seen can be forgotten while stale ones stay, and that changes whether its target still counts as shown. When the list is full, the oldest entry should be dropped instead.

Today shownShortcuts is a std::set of (folder, name) pairs. When RememberShownShortcut finds it at kMostShownShortcuts and the pair is new, it erases shownShortcuts.begin(). In a set that is the lexicographically smallest pair, so eviction follows alphabetical order rather than age. A shortcut in a folder that sorts early goes first even if it was just shown, which affects what WithinShownTarget later accepts. The set tracks no insertion order at all, so there is no small fix inside it. I'll switch to a std::deque kept oldest first. A new pair is pushed at the back, and when the deque is full I pop the front. A pair that is already present returns early and keeps its place, so a repeat neither grows the list nor refreshes the entry. I could have kept the set beside a separate order queue, but two structures under one lock are easy to let drift apart. The cap bounds a linear std::find over the deque, so the simpler single container seems fine.

WithinShownTarget erases vanished shortcuts by key, and that no longer works on a deque. I'll use std::erase_if with a find over gone, which preserves the order of the survivors. I need <algorithm> for std::find and can drop <set>. A test should fill the list to the cap with pairs whose alphabetical order differs from insertion order, add one more, and check that the first inserted pair is gone and the alphabetically first recent pair remains. It should also check that remembering a duplicate leaves the size unchanged.